The keyboard view only draws right now. Clicking a key does not play it, and keys cannot be selected, dragged, deleted, copied, cut or pasted. Clip files dropped from the file browser are not accepted either. The view should handle all of this itself. Pressing a key should sound it with a velocity, and tapping the modifier zone should register. It should support click, shift and command selection and arrow-key moves, keyboard shortcuts on the selection, key drags, and file drops with a preview highlight. Every result should reach the editor, while the keyboard itself still holds no engine state.

At present QuorvelKeyboard is a juce::Component with a private juce::Timer. The comment above it says it holds no engine state and that the editor pushes everything through setters. It paints keys, clip rolls, playheads, selection overlays, drag previews and toasts, but it has no mouse, key or file-drag overrides. The selection and drop highlights it paints can only be set from outside. So this view has nowhere to capture user input, and the editor would have to do hit-testing against a layout it does not own.

The keyboard already knows its geometry, so I want input handled here and reported upward through std::function callbacks. The engine still stays outside. The keyboard may change only its own selection and drop highlight, and everything else goes out as onNoteOn, onNoteOff, onModifierTap, onSelectionChanged, onDeleteKeys, onCopyKeys, onPasteKeys, onFilesDropped and onKeyDrag. I could give it a pointer to the editor or engine instead, but that breaks the "no engine state" rule and makes the class hard to test alone. With callbacks, a test can build a bare keyboard and log what it raises. I will also rewrite the class comment so it states this boundary. For drops I inherit juce::FileDragAndDropTarget and accept only clip files, using a static isClipFile. A preview callback, onFileDragPreview, lets the editor say which keys a drop would fill. onExternalDragMove lets a drag that leaves the window be handed off, and onFileDragExit clears the highlight.

Hit-testing needs a keyAt that checks black keys first, because black keys overlap the white ones, and returns -1 for empty space. A press is not a drag until the pointer moves, so I keep a PressState. It records whether a press is armed, whether a drag has started, and whether the pressed key was empty. It also records the copy, alt and not-shift flags, plus a pending collapse or deselect. That way a plain click on a key that is already selected can collapse the selection on mouseUp rather than mouseDown, so dragging a multi-key selection still works. onKeyDrag returns true when the editor takes the gesture over. modifierKeysChanged lets copy mode follow the modifier keys during a drag. keysBetween builds shift ranges, and it has to leave out the active modifier zone. moveSelection steps the selection for arrow keys.

Edge cases I need to watch: presses on empty space, a shift-click with no anchor, a drag that ends outside the component, and a file drag that exits without dropping.

Tests should drive real mouse events through a 1280-pixel keyboard of keys 0..127 with clip data on a few notes. They should check the note-on and note-off pairs, what shift and command clicks do to the selection, the anchor that onSelectionChanged reports, the drag log with its copy and released flags, the delete, copy, cut and paste callbacks, and the key a file drop lands on.